When the configuration monitor cannot open the serial port because the device refuses this user for lack of permission, it shows only the generic failure. It should instead name the port, its device path and the owning group, so the user knows to join that group.

Today `ConfMonitor::EnsurePort` only reports true or false, and the message shown on failure is the usual one. The link now remembers, through `OpenDenied`, the device path and owning group when the last `OpenPort` failed on permission. `PortDeniedTexts::Text` formats that into a sentence. The collect dialog check already picks this text over the generic one. The monitor should behave the same way. I plan to store the denial in a `portDenied_` member while `EnsurePort` runs its open, and add `PortMessage(usual)`. It returns the denial text when one was recorded and `usual` otherwise, so each caller keeps its own fallback wording.

The stored denial has to be cleared at the start of every `EnsurePort` attempt, or an old refusal could outlive a later success or a different failure. The open happens inside the link's run, so I copy the optional out there, as the collect check does. I still need to confirm where the monitor's `PortDeniedTexts` come from, probably its language file. Tests should check three cases. A denied open yields the denial text with COMn, path and group. Any other failure yields the usual message. A later successful open does not leave the denial behind.